The C++ sources use a different brace and layout style from file to file, and often within one file. Function bodies open on their own line, and one-statement ifs are split across two lines. That makes reviews noisy, and hand edits keep drifting. The whole codebase, including the CLI argument parser, should follow one house style: attached braces, short guards on a single line, and a wider line length. Behaviour must not change.

The argument-parsing file holds Args::Parse, Args::Value, Args::Values and ParseNumber. Each opens its body with a brace on its own line, and each early return is split into an if line followed by an indented return line. The other sources I am reformatting use the same pattern, so this file should move together with them. Otherwise the style split just moves to a new place. I am changing only layout. The opening brace moves up to the signature line. A guard that fits on one line, such as the empty-value check in Value, the sign, space and empty checks in ParseNumber, and the check for nothing after a hex prefix, collapses onto one line. Every token and every condition stays the same, and so does the order of checks. The hex detection, the errno reset and the strtoull call do not change.

I am not touching the logic in Parse itself, even where something looks like it could be tightened, because mixing real changes into a style pass makes both harder to review. A clang-format configuration would keep this from drifting again, but that config lives elsewhere and probably still needs a look. No new test is needed. The existing parser and ParseNumber tests should pass unchanged, and that is the check that the pass changed nothing.